The data table for the scan-wizard test repeats the same expected "all drives" tree (My Computer, All Drives, the root, alpha with its two children, and Beta) in full for three rows. It also declares a list of folders that nothing in the function appears to use. This makes the table hard to read and easy to get out of sync. The expected all-drives tree should be written once and shared by every row that needs it.

The data function behind wizardChoosesWhatToScan builds three rows that all expect the identical tree: "My Computer", "  All Drives", the root indented four spaces, then "alpha", "caf\uFFFD", "sub" and "Beta" at their nesting depths. Each row spells this out by hand. The "all drives" row even builds it by concatenating two QStringLists. Meanwhile a local `folders` list sits at the top with a different indentation scheme, and within this function it seems unused. Probably it is left over from an earlier layout. If the tree layout changes, someone has to edit three copies and keep the spaces consistent. That kind of copy drift is exactly what makes a test fail for the wrong reason.

I'll drop `folders` and replace it with one `allDrives` QStringList built from `root`. Then the "all drives", "empty argument: all drives, no wizard" and "one path left empty: all drives" rows each pass it as their tree column. I'll leave the "cancel" and "one path, as typed" rows alone, because their expected trees really differ. The button and typed columns stay exactly as they are, so the test still pins down the same behaviour: choosing all drives, passing an empty argument, or leaving the one-path field empty all produce the full drive tree. Nothing outside this function should need to change.